The main window gets a new activation, and with it a fresh indexing run, when focus merely passes to the sources panel or screen tester and back. Only genuinely becoming the active Korvane window should count. Otherwise a run starts whenever the sources panel slides out.

Views builds one window per module, including the greetings main window, the select-source panel and the screen tester. When the main window raises the sources panel and then takes focus back, it receives another WindowActivate. The gate treats that as a new activation, so TfmGreetings runs its activation logic again. With a kind chosen, that logic starts an indexing run. Those two windows belong to the main window. Focus moving between them is not the user coming back to Korvane.

The window event handler now asks the gate about an activation group rather than a bare pass, and hideEvent skips gate bookkeeping for windows that have an owner. So I need to tell each window who owns its activations. The simplest way is to do it where the windows are built. After construction, I look up TfmGreetings and call setActivationOwner on TfmSelectSource and TfmScreenTester, pointing at it. I also need to confirm that activationGroup resolves to the owner when one is set. The test should pin down three things. Leaving for another program and returning starts no run, and neither does sliding out the sources panel. Returning from Settings via Done starts exactly one run.